Filling depth-tested spans is slow on long spans because every pixel steps its depth and channel ramps one at a time. On processors with AVX2, long spans should be filled several pixels at once. The output must stay exactly what the per-pixel rule gives for every channel count, flat or smooth shading, any span length, ramps across the full int32 range in either direction, and values wider than 16 bits. Any difference in a depth or channel value would change rendered images and depth tests. The existing switch for turning the vector paths off must still give the plain results.

Today the span fill walks each pixel with a scalar ramp. The rule is an integer Bresenham-style stepper. For a run of L steps it splits the difference into a quotient q and a remainder r, and the error term starts at (L + 1) / 2. Each step adds the signed quotient and subtracts r from the error. When the error drops to 0 or below, it adds one more signed unit and adds L back to the error. Depth is ramped the same way. A pixel is written only when its ramped z is less than or equal to the stored depth, and each channel's 32-bit value is stored as its low 16 bits.

I plan an AVX2 path in the kernels. It seeds eight lanes with consecutive scalar ramp states and then advances all lanes by eight steps at once. Eight steps take 8r from the error term. Writing 8r = Q·L + R, that is Q carries for certain plus one more when subtracting R leaves the term at or below zero. The term stays in (0, L], so this matches eight single steps. Pixels after the last full group of eight go back to the scalar ramp, continuing from lane 0's state. The value arithmetic wraps in 32 bits, so all of this should agree bit for bit with the scalar rule. The vector path only pays off on long spans; short spans can keep the existing loop.

The test needs an oracle that does not share code with either path. So I write the ramp rule out plainly, in 64-bit arithmetic, returning all L + 1 values. I then compare the whole depth row and each channel plane against it. I could compare only the vector path against the scalar path, but then a mistake common to both would pass. Checking both against the plain rule catches both kinds. I use platform::SetAvx2Paths to run every case with vector paths on and then off, and I restore it to true at the end so later tests are not affected.

The cases are aimed at the edges of the group logic. Lengths 23, 24, 25, 32, 33 and 57 sit just below, on and above multiples of eight, so the tail takes zero, one or seven pixels. Length 1031 runs through many groups. The depth ramps include one from -2147483647 to 2147483646 and one from 2147483640 down to -2147483640. There the difference overflows 32 bits as a signed value and the per-lane error and carry math is under the most strain. One span has equal end depths. Channel values include 0x12345 and -70000, so the low-16-bit store is exercised, and ramps run in both directions.

For the depth test, I give each pixel inside the span with x divisible by 3 a stored depth equal to the span's z or one below it. The span passes where they are equal and fails where the stored depth is smaller. Every other pixel gets kFar. This exercises the less-or-equal comparison per lane and not just all-pass or all-fail masks.

Each case runs with one to three channels, flat and smooth. Planes start at 77, and the canvas is 1100 wide with the span starting at 3. That lets me check that pixels outside the span are untouched and that unused channel planes are never written. Strides are passed in bytes: twice the width for 16-bit planes and four times for the int32 depth row. The call goes through canvas_kernels::FillSpanRows with a single span and a ChannelRows set up for the chosen count.